Searching a worksheet for the next matching cell can read a candidate cell list that is changed or freed while the search is still running, for example when checking a candidate builds more search data. The search should return correct results without relying on that list staying alive.

FindAmong walks the candidate cells from a trigram lookup, starting after `after`, wrapping to the top, and trying `after` last. It calls `matches` on each candidate through the `tests` lambda. Right now it holds `cells` as a const reference into data the worksheet owns. `matches` can probably reach back into the worksheet, for instance through TrigramsOf, which hands out a mutable TrigramIndex and may build or grow an index. If that moves or frees the storage behind `cells`, the loop keeps reading through a stale reference.

I could make every caller copy the list first, or stop `matches` from touching any index. Both are easy to get wrong and hard to enforce. Taking `cells` by value fixes it in one place: the function owns its own list for the whole walk. The cost is one copy per search, which is small next to the text matching. Callers need no change, and temporaries get moved in. I still need to check what TrigramIndex::Cells is. If it is only a view, copying it does not help. A test should run a search whose matching builds another kind's index partway through, and check both the wrap-around order and that `after` comes last.